Saved captures currently stay where the image saver writes them, and nothing else can act on them. Users want captures handed on automatically after each save, both to installed export plug-ins and to an import queue handled by an export manager. The manager must start when the application launches and must wind down its pending imports cleanly before the temporary folder is removed at shutdown, so that no work is lost or left half-finished.

Right now the constructor creates the ImageSaver, wires showFile to setFilePath and saveFailed to showSaveFailure, and that is the end of a capture's life. Launch recreates the temporary folder and opens the control, and termination closes the control and removes the folder. To add exporting, I make the delegate own an ExportManager through a unique_ptr, set itself as the manager's delegate, and pass the manager to the saver as its import queue, so the saver can probably enqueue imports directly. Plug-ins are loaded once from exportPlugInsDirectory(), and a lambda on captureSaved forwards each saved path to exportImageToPlugIns. I rely on a signal here instead of having the saver know about plug-ins, which keeps the saver unchanged beyond the queue setter.

Ordering matters. The manager starts in applicationDidFinishLaunching, after the temporary folder exists and before the control opens. On terminate, endImports() runs after the control closes and before removeTemporaryFolder, because pending imports may still read files from that folder. The destructor clears the manager's delegate, as it already does for the control, so late callbacks cannot reach a half-destroyed object. The header needs the new members, and endImports, which is probably a delegate-side method, still needs a look. A test should check that a captureSaved path reaches the plug-ins and that imports have ended before the folder is removed.